A downloaded file can only go to a temporary file in the system temp folder, and that file is always deleted when the object goes away. Downloads should be able to end up as a real file in a chosen folder, placed there by a rename rather than a copy, so large files are never duplicated on disk.

Today DownloadFile always builds its QTemporaryFile from QDir::tempPath() plus a "selvor-XXXXXX" pattern, and it is auto-removed when the object dies. That suits hashing a file before signing. It does not suit saving the file for the user: moving it elsewhere would have to copy it, and if the temp folder is on another volume a rename would probably fail anyway. So I let the constructor take the folder, defaulting to QDir::tempPath() so existing callers are unchanged. I make it explicit, since a single QString argument would otherwise convert implicitly. The include of QDir moves into the header because the default argument needs it.

Then I add keepAs(path). It turns auto-remove off and renames the temp file to the target in the same folder. If the rename fails, it turns auto-remove back on and returns false, so nothing is left behind. It is meant to be called after finish(), so the buffered bytes are flushed first. Tests should cover: a successful keepAs leaves the file at the path after destruction; a failed rename (for example into a missing directory) returns false and the temp file is still deleted; and the file is created in the given folder.